The first-picture benchmark reports only one number per repetition: the total time from when the car network comes up (or from when the car is started later) to the first picture uploaded. When that number is large, it gives no clue where the wait went. It could be the connect, the first access unit reaching the source, or the decode and upload after that. Each repetition should also report when the connect was logged and when the first access unit arrived, both relative to the same start. A run should also be able to pass extra options to the car simulator from the command line, so other conditions can be benchmarked without editing the code.

Today BM_CarUp and BM_CarLater wait for the first upload and set the iteration time from a start point. For BM_CarUp the start is source.createStartNs(). For BM_CarLater it is carStart. Nothing else is recorded. carArguments always returns the fixed family and name, so the car can only run in that one configuration.

To split the wait, I need two earlier timestamps on the same steady clock. The first is when the module logs its connect. LiveSource keeps log lines only as strings, so I will store each line with steadyNowNs() and add firstLoggedNs(text), which returns -1 when no line matches. The existing logged() has to read line.text after that change. The second is the arrival of the first access unit. PictureTimeline already keeps records with arrivedNs, so firstArrivalNs() can return the front record's arrival, or -1 when there are none. I could infer the connect from the timeline instead, but the log line marks the connect itself, and matching on "connect: 1" is the least intrusive choice. I will report both as Google Benchmark counters in milliseconds, computed from the same start the iteration time uses. That way they line up with the Time column. A missing event becomes -1 instead of a bogus negative offset.

For the simulator options, the plan is to take a car_args flag with the existing takeFlag before the repetitions flag, split it at whitespace with an istringstream, and append the words after the fixed arguments. A plain whitespace split cannot carry a quoted argument that contains spaces. That is acceptable for simple numeric options like the fault flags. An empty flag leaves the arguments unchanged. The usage comment should mention the flag.

Counters get averaged into the aggregates like the time does, so medians of the steps come out for free. When checking the result, the counters should be ordered: connected_ms ≤ first_unit_ms ≤ the iteration time, unless one is -1. They should also be -1 if the event never happened. The early-return paths that skip the iteration time need no counters.